On a desktop whose window manager frames windows, normal application windows still come up undecorated, with the window layer drawing its own caption. Several things go wrong as a result. Minimising a form hides it, so there is nothing left in the task bar to bring it back. When the desktop minimises, maximises or restores a window, handlers and observers never see it as a system command. Floating tool bars and popups take the focus away from the form when clicked. A pointer grab the system takes away leaves capture stuck. Normal windows should take the desktop's frame and behave consistently when the desktop manages them.

Today, `surfaceShowStateChanged` compares the incoming state with `showState_` and then calls `setShowState` directly when they differ. A minimise, maximise or restore that starts on the desktop therefore skips the `WM_SYSCOMMAND` path that our own caption buttons go through. Form handlers can't veto it, and the main form can't react when the whole application was minimised. I'll map the state to `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE` and send that instead. If a handler refuses, `showState_` still differs from what the desktop reports. In that case I push our state back through `surface_->setShowState`, but only if `handle_` and `surface_` survived the handler, because a handler can destroy the window.

Surface kind is picked in `create`, and today the tool-window flag wins over popup. That makes a captionless popup with `WS_EX_TOOLWINDOW` a Tool surface, which the desktop manages. Menus, hints and shadows are never captioned, so I'll test for a popup without a full `WS_CAPTION` first, then for a tool window, and otherwise fall back to Normal. Focus is a separate question from kind: the surface code sets accept-focus false only for Popup. I'll compute a `noActivate` parameter:
- true for `WS_EX_NOACTIVATE`;
- true for captionless popups;
- true for popup tool windows (floating bars).

A `framed` flag, meaning captioned or thick-framed, tells the backend it may let the desktop decorate a Normal surface. I considered keeping the decoration decision entirely inside the backend. The backend can't read window styles, though, so the window layer has to pass these facts in `SurfaceParams`.

Minimising a desktop-framed window must not hide the surface, or the task bar entry disappears. `setShowState` will skip the `setVisible(false)` call when `desktopFrame()` reports a frame. It still clears the active window and still sends `WM_SIZE` with `SIZE_MINIMIZED`. Application-level minimise needs matching bookkeeping: it records each form's previous state and minimises it rather than hiding it. That lives elsewhere and is already being handled.

Two new delegate hooks are needed. When the grab is lost, I release capture, but only if the capturing window belongs to this top level. Otherwise another window's capture would be dropped. When the frame changes, the outer bounds stay the same and the client area shrinks or grows. I call `frameChanged()` and re-apply `bounds_` so the surface matches.

Tests should cover these cases:
- A desktop minimise reaches a `WM_SYSCOMMAND` handler as `SC_MINIMIZE`.
- A refused command restores the desktop state.
- A captionless tool popup gets the Popup kind and no activation.
- A captioned tool window remains a Tool surface and can be activated.
- A framed window stays visible while minimised.
- Grab loss on an unrelated top level leaves capture alone.